The installer is starting to check a package's signature before it unpacks anything, but the demo dev server cannot support that today. Its link service only leads to the package, the disk image and two pages, so the installer has no link that leads to a signature. There is also no way to hand out a package whose contents have been altered. The server should expose link codes c5 and c6 that lead to the signatures (`<name>.sig`) of the package and the disk image. It should also accept `--fault tamper`, which serves a subtly corrupted package so the refusal path can be rehearsed end to end.

Today `redirect` maps c1 and c2 to the package and disk image under `/packages/`, and c3/c4 to pages. `servePackage` serves any file in the package folder, so a `.sig` file placed next to the package is already reachable. The gaps are a link code that points at it and a fault that damages content instead of cutting, refusing or stalling the transfer. I'm adding c5 and c6, which append `.sig` to `m_options.package` and `m_options.diskImage`. I'm also adding a `Tamper` value to `Fault`, with parsing and help text in the command-line entry point.

Faults must not land on signatures. `servePackage` currently calls `takeFault()` for every request. If the signature were fetched first, it would consume the fault budget set by `--fault-times`, or get dropped or stalled itself, and the rehearsal would test the wrong thing. I check `name.endsWith(".sig")` before `takeFault()`. The short-circuit means a signature neither suffers a fault nor uses up a count.

For tampering I flip one bit of the byte at `size / 2` in the content provider, rather than rewriting the file or changing its length. The size and `Range` handling stay as they are, and the corruption stays invisible to anything but a content check. The provider serves in chunks, so I flip only when `offset <= middle < offset + read`, which holds in exactly one chunk. The index `middle - offset` is then below `read` and falls inside the buffer. An empty file reads nothing, so nothing is flipped. A resumed range that starts past the middle gets no flip, which is worth keeping in mind when rehearsing retries. The installation test should check that the download fails with the signature label and that the download folder is left cleared. The test's link handler also needs to answer c5 with the package path plus `.sig`.